The replay tool (and bench) cannot report which release it belongs to. I want `kelm_replay --version` to print the tool name and the project's stats version, exit 0 without needing a log file, and reject a value like `--version=2`. This helps people tell builds apart in bug reports.

Today the replay tool's option parser knows `--help` and a set of value and flag options, but nothing that prints a version. The project already has a shared version text, `STATS_VERSION_TEXT` from stats_version.h, so the tool should print that rather than carry its own number that can drift. I'll treat `--version` like `--help`: a flag that makes the tool answer and exit 0 before it asks for a log path. Like the other flags, it must refuse a value with "--version takes no value". It should also appear in the help text, because the help test checks that the listed options match what the parser accepts. The bench tool gets the same `options.version` handling after its help branch.

In the tool test I want to check the exact output, which is "kelm_replay " followed by STATS_VERSION_TEXT and a newline. I also want to check exit code 0 and an empty stderr when the tool runs with no log at all. The help test already expects empty stderr, so I'll leave it as it is.